The add page and modify page generators each carry their own copy of the same per-field loop. That loop builds the caption rows, the read lines and the record assignments, and it stops when a widget ends the loop. Because the two copies are separate, they can drift apart. I want one shared loop that both pages use, so that both keep generating exactly the same output as they do today.

Today ModifyPageGenerator::build walks input.fields, counting a 1-based position. For each field it appends rows[3] + fieldCaption + rows[4] to formRows, a readLine to readCode (which starts as kReadStart) and an assignmentLine to assignCode. It then asks modifyPageWidget for the widget. If that widget has stopsFieldLoop set, the loop breaks before the widget html and rows[5] are appended. Otherwise the html and rows[5] are added. AddPageGenerator does the same thing with rows[2], rows[3], rows[4] and addPageWidget. The only differences between the two are the row pieces and the widget rule, so I am moving the loop into form_page as buildFieldRows. It takes those pieces as string_views and the rule as a function pointer, and returns a FieldRows struct with the three strings.

I prefer a plain function pointer over a template or std::function because both rules are free functions with the same signature. form_page.h then needs includes for Widget, FormState and PageInput, and form_page.cpp needs naming.h for fieldCaption. Callers keep their own splicing and tail assembly. A test should pin down that a stopping widget still leaves its caption row, read line and assignment, and that no later field appears. It should also pin down that the output for both pages matches what they produced before byte for byte.